The game's handling of quarrix.cfg is fragile. The library reads it directly, so a byte-order mark or stray bytes can confuse it. Bad lines and out-of-range values are ignored without a word. Changing gamma rewrites the whole file in the library's own layout, losing comments and CRLF line ends, and it does so on every tick a gamma key is held. Gamma has no upper limit. A FIFO or directory given as a map or datafile can hang loading. Closing the window or sending a signal while the game loads is not honoured. Each of these should be fixed.

Today read_settings installs quarrix.cfg with override_config_file and then reads its keys from the library. store_gamma sets the value and installs the same file again, because the library writes an override file back only when it is replaced. This puts the new gamma on disk right away, but the file comes out in the library's layout. Since the gamma keys call it each tick they are held, the file is rewritten many times per press. configured_gamma clamps only at the low end, to 1. Nothing reports a line the library could not parse.

I want the game to read the file itself and hand the library a cleaned copy in memory that it never writes back. I will call that load_config in place of override_config_file, and expose the problems it found through config_notes. init_game prints those notes to stderr right after read_settings, so a bad line or clamped value is named while the game still starts with defaults or limits. Gamma moves out of this file into the new configuration code. It is set in memory while the keys are held, and save_gamma rewrites only the gamma line of the file as it is on disk when the keys are let go. The old configured_gamma and store_gamma go, and so does the local config_name. The range-check message in read_settings uses the shared CONFIG_FILE name instead.

Paths that lead to blocking reads need a guard. scan_datafile opens the file with pack functions; on a FIFO that can wait forever, and on a directory the error is confusing. I put check_regular_file first, before packing_sound. It returns 0 for a path that does not exist, so the documented "cannot be opened at all" case still passes through as before. For the map chosen in file_select_ex I run the same check with a small 64-byte reason buffer, and end with "The map image %s is %s." rather than letting load_map_from_image stall.

The load sequence also has to respect a close button or signal. I replace allegro_init with start_library, which probably installs the close and signal handling alongside the library start; that still needs a look. I then call end_if_stopped at the natural checkpoints: after the map is chosen or generated, after the datafiles load, and at the end of init_game. There is one subtle case. When file_select_ex or select_time_of_day returns false because the window was closed, the game should quit quietly instead of claiming the cancel button was pressed. So end_if_stopped goes inside those branches, before fatal_exit.

Other parts need to follow. The main loop and handle_control_keys have to stop on a signal or close, stop during the pause, and take F12 once per press. The header comments already describe that. The test helper press now releases the key for a tick so the release-triggered save happens.

Tests should pin down several things. Gamma saved on disk stays within 1..MAX_GAMMA, so 511 plus three steps is 512 and a huge value clamps to 512. A held F12 makes exactly one screenshot, and a second press makes another. Saving gamma keeps every other byte of the file, including comments, CRLF and unreadable lines, and adds the key to the unnamed section when it is missing. scan_datafile rejects a FIFO or directory with a reason but still accepts a missing path. Bad config lines appear in config_notes.